Nobody outside the program can see how many alarm notices actually go out, or how many fail, on each method such as SMS, SMS by HTTP, Email and SysLog. With a metrics exporter now being set up from [Metrics], the alarm queue should count each sent or failed notice there. When no metrics are configured, it should count nothing.

The alarm queue raises a failed check's alarms one sender per method, in order: SMS, SMS by HTTP, Email, SysLog. It keeps its clock, an SMS sender factory and an outstanding count, but it has no place to report how each send turned out. The session is gaining a metrics exporter that owns a registry, and it plans to hand that registry to the alarm queue right after creating the exporter and handing it to the engine. The queue therefore needs a setter and a pointer that defaults to null, so a session without [Metrics] leaves it unset. The queue only needs to count, not publish, so I give it the registry rather than the exporter. A forward declaration of metrics::MetricsRegistry keeps the header light.

Two things still need a look in the source. The counting itself has to be null-guarded wherever a notice finishes, sent or failed. And shutDown resets m_parts before the exporter, which should mean the queue is gone before the registry it points at, but that ordering is worth confirming. A test should check that a send and a failure each bump the right count, and that a null registry changes nothing.